The main window currently has no setting controls; it only paints its text and status line. Users need to see and change their settings in the window itself: checkboxes, edit fields and combo boxes for the configurable options. From the moment the window appears, these controls should show the values saved in the settings file, not the built-in defaults. The edit fields should also look like one solid light-blue field, matching the window background, rather than white with light-blue bars behind the characters.

Right now initInstance reads the settings document only for MAIN_WINDOW_X and MAIN_WINDOW_Y, guards their bounds, and then creates the window. WM_CREATE in lf_mainWindowProc just returns 0, so no child controls exist. The colour handler sets the text background to kLightBlue with OPAQUE mode and returns the stock DC_BRUSH. It never sets that brush's colour, so the brush stays white. The result is white field areas with light-blue rectangles behind the glyphs.

The settings that appear as controls now have ParameterControl as a second base, next to their Parameter base, and their createEdit and createCheckbox helpers build the child windows. WM_CREATE should call a lf_createControls helper with the CREATESTRUCTW, so every control exists once creation finishes. The controls are built from the settings' current values, so those values must already be loaded. In the same block where the window position is read, I loop over gf_allControlParameters, dynamic_cast each entry to Parameter, and call readValue on the ones marked stored(). Settings that are not stored keep their defaults. The cast guards against a control entry that is not a Parameter. The run still reads the file again on start and writes back missing entries, so this early read only affects what is displayed. In the colour handler, calling SetDCBrushColor with kLightBlue before returning the DC brush fixes the background.

Tests should check three things. A stored setting's saved value shows in its control right after creation. A non-stored setting keeps its default. Edit fields paint a uniform kLightBlue background.